Listing or searching file descriptions in a directory should only read the description list, but today it behaves like an edit. When no list exists it creates an empty file, and a loaded list can still be saved or changed. Read-only commands should leave the directory untouched: a missing list reads as empty, and nothing is written.

Today ListDescriptions and SearchDescriptions call OpenDescriptions. That function resets the state, and when ResolveExisting finds no list it opens the path with OpenMode::kCreate, so an empty file appears on disk. The only guard against writes is loadFailed_, which SaveDescriptions and BeginChange check. Nothing marks a list as opened just for looking. A listing in an area without a list therefore leaves a new file behind, and nothing stops a later save or a backup write during BeginChange.

I'll split OpenDescriptions into a shared reset and a path-and-parse step, then add a read-only entry point. That entry point sets a flag and, when no file exists, just records the slashed path and returns 1 with no entries. I'd rather have a separate call than a boolean parameter on OpenDescriptions, because the two callers differ in intent. SaveDescriptions and BeginChange must also refuse when the flag is set. Reset has to clear the flag so that reusing an object with OpenDescriptions still works. Tests should check that listing a directory with no list creates no file, that a read-only list's save returns false, and that an unreadable existing file still returns -1.